The garbage-between-messages memory test is weak and flaky. Its "10 MB without a line feed" row sends the junk only once, so it cannot show that the link's retained memory stays flat as more data arrives. Its peak-resident limit is also tight enough that it sometimes fails on ordinary allocator overhead. The test should prove that memory does not scale with input, and it should pass reliably.

Today the row pushes 10 MiB of 'x' plus a newline once, then checks that VmHWM growth over the starting RSS stays under 8 MiB. A single pass can't tell a bounded buffer from one that grows with input, since both top out near the same size. I'll repeat the row several times, but only when memory_figures_meaningful is true. Where the figures aren't trusted, the extra 30 MB would just slow the run, so that case stays at one repeat. With four repeats (40 MB total), a link that keeps accumulating data would overshoot any bound clearly.

The threshold also needs an honest basis. At any moment the link can hold up to 1 MiB taken in from the port, one read of that, a fragment of up to 2 MiB while it grows, and the line it hands out. On top of that, the allocator keeps freed blocks cached per thread. That is how peak growth lands around 10–12 MiB, which is above the 8 MiB limit. I'm raising the limit to 16 MiB rather than redesigning buffering, because the retained amount is already bounded. The test should still pin that down: the limit is well below 40 MB, so a growing buffer still fails. I'll rewrite the comment to list the actual holdings.